XML files cannot be imported or exported today. The format dispatch only recognises Text, DIF, SYLK and Q7, so XML is treated as having no engine. Users working with XML data need it handled the same way as the other supported formats.

At the moment HasEngine answers true only for kIEFormat_Text, kIEFormat_DIF, kIEFormat_SYLK and kIEFormat_Q7. MakeIEForFormat builds an engine only for those same formats and returns nullptr for anything else. Because of that, an XML format code is reported as having no engine, even when the rest of the import/export machinery is ready to handle it. The XML engine class lives in its own header in the same importexport directory, so I include that header and do two things. I add kIEFormat_XML to the HasEngine check, and I add a case to the factory that builds XML_IE with the context and settings, the same way the other engines are built.

These two functions have to stay in agreement. If HasEngine says true for a format, the factory must not return nullptr for it. That means I change both together and don't touch only one. I also need to check whether the default character-set function handles XML sensibly or falls through to a default. A test should check that HasEngine(kIEFormat_XML) is true and that MakeIEForFormat returns a non-null engine for it.